When the desktop portal's answer names a file, the screenshot code reads all of it into memory however large it is, even beyond anything Qt could decode as a picture. An oversized file should be refused with a clear message, and left in place.

Right now ScreenshotIn calls regularfile::Read(path) with its default limit, the largest qint64. It then hands the bytes to a QBuffer for Qt's image reader. The portal's answer may name any file, so a huge one is read whole into memory before being thrown away. Qt's reader decodes no picture with more than 256 MB of pixels, and the file holds those pixels compressed, so no usable screenshot file is larger than that. Reading past that point only costs memory.

I'm making Read take a required limit that also names what is being read. A file whose stat size is over the limit is refused before any read, and so is one that turns out larger while being read. Here the limit is 256 << 20 with "a screenshot of the desktop". The failure then reads "it is larger than 256 MB, the most a screenshot of the desktop can be", wrapped by the existing unread message. The other callers need limits of their own too: the settings file and Picture::Load. A test should answer with a huge file and check that the picture is null, that the exact message is given, and that the file still exists.